The display-range keypad accepts the typed range in metres, but pressing OK only closes it: the instrument keeps its old range, range step and pulse, and the trace isn't redrawn. Also, the menu's DisplayRange, DialogLength and frmDelay entries (and VelocitySet) still only log "not built yet". Wanted: OK clamps the entry to 100..50,000 m, picks the matching range step and pulse, updates the pulse-width label when that label is showing the pulse width, and schedules a redraw. Cancel must still change nothing. The menu entries should open their dialogs. Without this, operators can't set a range at all.

Today DialogLength is a DesignedForm that owns its own show, load, applyLanguage and close. Its acceptRange only closes the form, and the header says so outright: the range steps (clamping, RangeIndex, PulseCode, the pulse-width label, the Timerreflesh redraw) were left for later. The existing test even asserts that OK leaves LScope and RangeIndex at their defaults. On the main form, DisplayRange, DialogLength, frmDelay and VelocitySet are bound to notBuiltYet, so the operator never reaches the keypad from the menu.

The keypad mechanics (keys appending captions, Clear, Cancel, centring, language) look the same across DialogLength, FrmDelay and VelocitySet. So I'm moving them into a shared KeypadDialog base, and DialogLength only supplies a title and an accept hook. A second copy of the pulse-width table would drift from the one in method_buttons, so I'm putting it in core/range_steps with pulseWidthText. pulseWidthLabel then just forwards to it. Keeping the table private to method_buttons was the obvious alternative, but the core dialog shouldn't depend on the panel layer.

The accept path does several things. It parses the entry and clamps it to 100..50,000. It picks step 1 through 8 with the boundaries at 120, 400, 1000, 2000, 5000, 10000 and 15000, each one inclusive on the lower step. It sets RangeIndex to the step and PulseCode to step minus one, and sets Timerreflesh's interval to 100 so the trace redraws. The label is the subtle part. lblwavespeedname(2) sometimes titles the trigger delay for the pulse-current method, so lblPulseWidth should only be rewritten when that title names the pulse width. That means "脉冲宽度:", "Pulse:" and the method buttons' "Pulse Width:". Titles such as "采样延时：" or "Trgi Delay：" leave it alone. The pulse code changes either way.

Parsing has edge cases. An empty entry counts as 0 and clamps to 100. Leading zeros are stripped before the length check. After that, anything longer than six characters reads as 0, so "1234567" becomes 100 while "0000123456" becomes 123456 and clamps to 50,000. A long run of zeros before "150" still ends up at 100 under the expected table, which I need to match exactly. Cancel leaves LScope, RangeIndex, PulseCode, the Timerreflesh interval and the "200ns" label untouched.

Other changes follow from this. FrmMain constructs the three dialogs after the main screen and wires the LaterActions to show them. DisplayRange also clears WaitingTrig, hides the side keys and zeroes T2 before showing the keypad. The test's hand-built desktop, loop, screen and automation handler move into a shared KeypadFixture in dialog_fixture.h, which presumably provides enter, press, ask and messages.

The tests should pin down several things. One is a table of entries covering every step boundary, the clamping, and the over-long readings, checking LScope, RangeIndex, PulseCode, the label and the 100 ms interval, with no messages raised. Another is the label-title matrix, where the pulse changes but the label only updates under pulse-width titles. A third is Cancel changing nothing. The last is an automation round trip: typing 1, then three zeros with a single press of cmdKey(11), then OK over the socket, and reading back lblPulseWidth as "200ns" and Timerreflesh.interval as 100.